The game is not saved on any schedule while it is being played, so a crash or kill can lose a long stretch of play. There should be a save every few minutes of play, and one shortly after the window loses focus. If the page rejects a saved game, for example a truncated file, the player gets no fresh game: it should start afresh, with the bad file kept aside and not deleted. A failed counter write is only logged, so the player never learns that progress is not being kept. They should be told once. The promotion button should also appear.

Today didFinishLoad reads savedGameState() and calls either initWithGameState or init on the page, and it ignores the result. If the page cannot use the state, nothing starts the game afresh. Counter writes go through logIfFailed, so a disk problem never reaches the player. I see no timer that saves the game during play. The promotion button is only a seam comment in viewDidLoad.

I'll move the start-up choice into startGame(WebView&). It evaluates initWithGameState, and when the call gives no answer it logs "could not start from the saved game". It then moves the file to a gamestate.json.rejected- name, the same way the non-UTF-8 case keeps a file aside, and calls init. To tell a failed start-up call from an ordinary call, evaluate takes a ScriptKind, with Call as the default so existing callers stay as they are. For saving, one saveTimer_ covers both cases. While the game is active it repeats every kPeriodicSaveSeconds (180). On WillResignActive I replace it with a single save after kFocusLostSaveDelaySeconds (2), and nothing more runs until the player is back. Two separate timers could overlap and save twice. gameSaved_ records whether the last save reached disk, or the page asked to keep the earlier one. That gives tests and callers one thing to check.

cannotSave(reason) takes over the counter failures in readCounters and writeCounters. It logs every time but alerts only once, which playerToldOfSaveProblem_ tracks. saveProblemAlert_ holds the alert subscription. The button code lives in its own Promotions object, built from DeploymentSettings::fromBundle() and added to the view in viewDidLoad. executeJavaScript also needs a guard: once the view is unloaded, webView_ may be empty even though webViewLoaded_ is still true, so the call should just do nothing.

Tests should cover these cases:
- There is no save file just before 180 seconds and there is one at 180, and the next interval writes the newer answer.
- Losing focus gives one save after two seconds and then no more.
- A rejected state leads to init, exactly one log line, the original file gone, and its text kept under the rejected name.
- A fresh game's first save is an ordinary save.
- A later save does not touch the file that was set aside.